Turning a CSV file into a database package for the label printer goes wrong when a cell or field name holds a tab or the record terminator ("!" followed by 0x18). Those bytes are the printer's own separators, so they are copied through and shift the printer's columns. A table like that should be refused, with no package built and the pipeline reporting its error.

Today the package builder copies cell and name bytes unchanged. A tab inside a quoted cell or a field name, or "!\x18" inside a cell, lands in the native data as if it were a field separator (09) or a record terminator (21 18), so the printer reads extra columns. The TabSeparatedFiles test even relies on this: the comma-reading wrapper turns a tab-separated file into cells containing tabs and still yields a package. Escaping is not an option because the printer has no escape for these bytes. The builder should refuse such a table the way it refuses any table it cannot write, with error 3 from KD3DataGenerator. The pipeline then reports 11, as it does for other unbuildable tables, and sending gives 59 with nothing written to the port.

In the pipeline test I add three cases: a tab in a quoted cell, "!\x18" in a cell, and a tab in a field name. Each expects code 11. TabSeparatedFiles changes so that the wrapper returns empty bytes and the pipeline returns 11. An edge case needs care: a "!" and a 0x18 sitting in separate cells are ordinary bytes and must still be copied unchanged.